Errors found in a values file don't look like the errors qmt reports for a project file. A bad line shows up as "file:N: message", with no "error:" label and no hint to run 'qmt --help'. A line that can't be parsed as a set argument is reported with no file or line number at all. The exit code for a read failure is chosen by checking whether the message starts with "cannot read". Values-file problems should be reported in the same "PATH:LINE: error: MESSAGE" form as project diagnostics. Read failures should still be reported and exit as file errors.

Right now ReadValueLines reports its error as a plain string. It builds a "shownLabel:number" prefix and attaches it by hand to the too-long message, the ResolveFlagRef message and the conflicting-duplicate message. It forgets to do this when ParseSetArgument fails, so that error has no location. The caller, ReadValuesFile, then checks whether the text starts with "cannot read " to choose between ExitFileError and ExitUsage. That ties the exit code to the wording of a message. The project loader already reports through Diagnostic, which carries a line number, an error flag, a code and a message, and PrintDiagnostic formats it. The clean fix is to have ReadValueLines fill in a Diagnostic too. A line number of zero then marks the read failure, and every line error gets its number the same way.

To do that, Diagnostic and PrintDiagnostic need to live somewhere the values code can include without pulling in the project-warnings machinery. So I'm moving them into the diagnostics header and source. I'm adding a UsageError overload that prints a diagnostic and then the --help hint. I'm also folding the parse, resolve and duplicate checks into one condition that writes a single message. The duplicate bookkeeping (same value again is fine, a different value is an error citing the earlier source) moves into a small tracker type, which probably keeps today's rule. The requests are added to `sets` only after the whole file reads cleanly, so a failure no longer leaves `sets` half filled.

Tests should check several things. A malformed line, an unknown flag, a too-long line and a conflicting repeat each print "path:N: error: ..." followed by the help hint, and exit as usage errors. A repeat with the same value is accepted once and keeps its first position. A read failure prints "qmt: cannot read ..." and exits as a file error.